The streams test ends with a check that depends on GNU parallel being installed. On machines without it, that check is skipped, so the way a collection is spread over several processes goes untested there. Meanwhile nothing checks that a plain file, not only standard input, gives the same grading output when shared among the program's own -j workers, or that such a run exits cleanly. The wanted outcome is a test that runs everywhere and covers file input with workers. It should include the order of the puzzle lines and the summary when standard output and standard error are merged.

Today the test feeds a collection through a pipe with `-j 2 -` and compares the result with the expected whole-file output. Its last section runs a `std::system` probe for GNU parallel and calls GTEST_SKIP when the probe fails. Otherwise it spreads the file over two parallel jobs of 25 lines each, numbered with --first, and compares the result. That section is the only reason the file includes cstdlib. Since the skip is conditional, the whole-file check depends on what happens to be installed. In the same sweep, other tests that shell out to optional tools such as qqwing are dropped, so this fits a broader move away from external tools.

I am removing the parallel section and its include. In its place, next to the existing piped -j check, I am adding the case it leaves open: `--grade -j 2 -e` on a file path. The pipe check already covers sharing what was read from standard input. A file can be measured and reread, so its workers probably take a different path, and that path deserves its own check. The result should equal `expected`, and the exit status should be 0, because a clean worker run has to end well and not just print the right lines.

The -e run also writes a summary to standard error. With `2>&1` the merged stream must begin with exactly `expected`, and it must be longer than `expected`. That pins the ordering: no stray summary text appears among the puzzle lines, and the summary really is emitted after them. I am deliberately not pinning the summary's exact text, only that it follows. I also update the header comment so it speaks of workers rather than GNU parallel.